When the machine sleeps while the control channel is waiting to reconnect after repeated failures, it wakes up still stuck in the remaining (possibly long) backoff wait, and later failures keep growing the delay from where it was. After a resume, the channel should notice the wall-clock jump quickly, reconnect immediately, log that it woke from suspend, and start the backoff over from 1 second.

Today the reconnect loop doubles its backoff after each "control channel down" failure (1 s, 2 s, 4 s in the existing growing-backoff test) and waits out that delay on a steady clock. A system suspend does not advance a steady clock the way it advances the wall clock, so after a resume the channel sits out whatever is left of the wait and then keeps the inflated backoff, even though the network conditions that caused the failures are probably gone. I want the wait to be sliced so the channel can compare the system clock against expected progress between slices; a jump well beyond the slice means we slept, so it should break out, log "woke from suspend, reconnecting", dial at once, and reset the backoff so the next failure reports backoff=1s.

Detecting the suspend only when the whole wait ends would be simpler but would still leave a long stall after resume, so checking per slice is the point. The threshold has to tolerate normal scheduling jitter while catching real jumps; an 11 s jump is clearly past it.

The test drives this with a hub whose certificate comes from a stranger CA so every dial fails. In the on_sleep hook, once three failures are logged, it advances the system clock by 11 s and records cumulative sleep. It should pin down that the third failure still says backoff=4s, the fourth says backoff=1s, the wake message appears exactly once, total sleep at the jump is 3 s (1 + 2 waited in full), and sleep after the fourth failure is 4 s — only one slice of the 4 s wait plus nothing before the immediate redial.